When a place is built, textures that share a colour or alpha picture (one alpha under several colours, or one colour under several alphas) decode that picture again for each texture. Loading is slower than it needs to be. Each shared picture should be decoded once while the place is being built, and memory use should stay bounded and be given back afterwards.

Today CombineImages assigns two cResourcePtr<TextureResource> handles, one for the colour file and one for the alpha file. The handles go out of scope when it returns. If nothing else holds the picture, the next texture that names it probably has to decode it again. My fix is a scope object declared in the combining header. While at least one scope is open, the pictures that combining touches are held in an oldest-first list capped by pixel bytes, with 8 MiB as the default. When the last scope closes, the list is cleared. I prefer this to a permanent cache because the sharing only matters during a build, and the textures keep what they need anyway.

There are some edge cases. Scopes can nest, and an inner scope may only raise the bound, never lower it. A picture already in the list must not be added twice. Empty handles are skipped. Pictures with no image count as zero bytes. Eviction drops the oldest pictures until the total is back under the bound. StepLoad should open one scope around building the Location. A test should count decodes and check that a picture shared by several textures decodes once inside the scope and again after the scope closes.